When a photo is too small for the filter to retouch, the preview pane keeps drawing the previous photo's images, which the function has already freed. The preview should stop showing those images when the function ends up without any, so the viewer never draws from freed memory.

Today `CVelouretteFilterMob::ReloadImages` returns early if there is no function or if either the source or destination image is missing. In that case the viewer in `previewPane_` is left holding whatever it was given last. The comment I plan to add records the situation I am fixing: the function declines a photo that is too small, drops its images, and has already released the images of the earlier photo. The viewer still points at those released buffers and keeps drawing from them.

My fix is to fetch the viewer before the check and, on the early-return path, clear it with `SetImages(nullptr, nullptr)`. I clear the viewer here, on the path every reload goes through, rather than at each call site. `BuildMaskViewImage` and the view reset are skipped as before. I still need to confirm that the viewer's `SetImages` and its draw path handle null images. A test should load a normal photo, then one that is too small, and check that the viewer holds no images afterwards.